Three problems in the main window need fixing, with tests that cover them. When a save asked for by New or Open fails, the current build can be lost, although a failed save on Exit already keeps it. When the window system closes the deck warning instead of its OK button, the main window can stay disabled for good. The summary update's error path also needs coverage for displacements whose text cannot be cut. Separately, the product pages should show the right description text, not just the right panel. This matters because each of these can cost a user work or lock them out of the window.

The existing save test only covers Exit. It answers Yes to the save question, feeds a save path inside "no such folder", calls mnuExit_Click, and expects the program to stay up, an "Error" box as the second message, and Lfile and lblFile left at "earlier.tvx". Then it answers Yes again with no save answer, which acts as a cancelled dialog, and expects the exit to go on. New and Open ask the same question. Nothing shows that they respect a failed save, and I suspect they carry on and wipe or replace the build. I want all three commands to work alike: a failed save stops the command, and a cancelled save dialog lets it proceed.

I will turn the test into a data-driven one, one row per command, and dispatch through an array of member pointers to mnuNew_Click, mnuOpen_Click and mnuExit_Click. That beats writing three near-copies. To see whether the build was kept, I first pick the fifth 302 option with btn302_Click(4). After the failed save, BORE must still be 4.03, lbl302's red caption must still be 4, and no open dialog may have been shown. After the cancelled save, the program ends only for Exit. Only Open shows exactly one open dialog. New and Open both leave BORE at 4.0, the default the build returns to. The command code itself probably needs to check the save result the way Exit already does. That code still needs a look.

The deck warning is modal in effect, because CheckDeck disables the main window and only btnWarnOK gives it back. The warning has no close box, but the window system can still close it. When that happens, nothing re-enables Torvmain. The fix is to re-enable the main window when the warning unloads, but only while Torvmain is still loaded. I will also keep the warning placed over the main window through the shared placement helper rather than moving it by hand. The test runs CheckDeck again after the OK path, closes the warning's window directly, and expects the main window enabled and the warning unloaded.

The summary failure test covers only a clearance volume of 0, which fails after CID is stored, so CID reads 306.1. A second failure point lies earlier: a displacement whose number text comes out in exponent form and cannot be cut. In that case the update stops before CID is stored, and CID stays 301.5. I will add a bore column so the same body can cover a huge and a tiny bore. A bore of 0 means the bore is left alone. Every row still expects one "Error" box, worded "Please call Velmora at …" and ending "and report this error. (UpdateSum)", and sumCID must still read " 301.5". The labels must never show half-updated values.

The product info test checks only which Frmprod panel is visible. I will also check the text: prodinfo[5] should start with "Rotating assembly" after pinfo2_Click(6), and prodinfo[1] with "Mass air sensors" after pinfo_Click(2). That catches a page showing the wrong panel's text. Calling toPlainText requires the rich text box header.

Edge cases to keep in mind: Open must not show its dialog after a failed save, which the check for an empty opened list covers. Exit must not end after a failed save, and New must not reset BORE. The warning's unload handler must not touch Torvmain once the program is tearing down.